The update check reaches for its collaborators through a process-wide environment object. It falls back silently to the program's default network client and preferences. It opens the download page and the installer folder through a global URL opener that tests overwrite and then have to restore. That hidden shared state makes the update flow hard to test in isolation and easy to leave misconfigured. The update check should receive everything it works with from its caller, so the program supplies its own pieces and tests supply fakes. A check that is missing its network client or settings store should report that plainly rather than quietly using defaults.

Today the update code gets what it needs from the `updateEnvironment()` singleton. The local `http()` and `preferences()` helpers fall back to `defaultHttpClient()` and `Preferences::instance()` when the singleton's pointers are null. `showFailure`, `showInstallerSaved` and `openOstrelManagerDownload` open pages through `openPageOrSay`, which probably goes through the global `urlOpener()`. Tests mutate both globals in setup and must put them back by hand. A test that forgets to restore them leaks into the next one, and the fallbacks hide a wiring mistake in the real program.

I want the environment to be a value passed in. `checkOstrelManagerForUpdates`, `downloadAndLaunchOstrelManagerUpdate` and `scheduleAutomaticUpdateCheck` each take an `UpdateEnvironment` as their first parameter, and the singleton goes away. The struct gains a `DesktopOpener *opener`. That pointer is handed down to `showFailure`, `showInstallerSaved` and `openOstrelManagerDownload`, which then call `openOrSay(opener, context, url)` rather than relying on a global. The `http(env)` and `preferences(env)` helpers no longer fall back. They throw `Error` with a plain message when the pointer is null, and the header comments change to say both are required and must outlive the check.

I pass the struct by value rather than by reference because these are coroutines. A reference parameter would dangle once the caller's frame returns while the coroutine is still suspended. The check also hands the environment on to the download with `std::move`. The scheduler's timer lambda captures it by move and copies it into each retry, and into the check it starts when the window is visible.

The throwing helpers only help where a throw is caught. In the check, the `http(env)` call sits inside the try, so a missing client becomes a failure message, shown only on manual runs. Reading the accepted build used to happen after the try. I move it inside, storing it in `accepted` right after the fetch, so a missing settings store is reported the same way instead of escaping a coroutine documented as never failing. In the download path, both `http(env)` and `preferences(env).setInt` are already inside the try, so the existing failure dialog covers them. I need to check whether a null `opener` is acceptable to `openOrSay`. Probably it reports "could not open" over the context, but that still needs a look.

Callers elsewhere have to change. The app's menu or settings action that starts a manual check, and the startup code that schedules the automatic one, must build an environment from the application context: its client, preferences and desktop opener, plus the installer starter. Tests stop assigning into `updateEnvironment()` and the URL opener. They fill a fixture-owned `env` and use a fake desktop opener, the same approach other pages such as the help centre are moving to.

Tests should pin down a few things. A manual check whose environment has no client shows the "Could not check for updates" failure instead of crashing. The automatic run stays silent in the same case. A missing settings store surfaces the same way. The download-page and open-folder buttons go through the supplied opener and record the expected URLs. A successful install records the accepted build in the given preferences and calls the provided `quit` after `quitDelay`. And the check still refuses to start while another one is running.